Messages about a broken settings file should quote the offending line the same way point-file messages quote a bad field, shortened to a fixed length. Today that quoting rule can only be reached through the point-file reader's interface.

Today this header declares `QuotedField` next to the point-text parsing. Its comment says it keeps at most 60 characters and then appends "…". I now want a settings-file reader, probably the one behind `orv::ReadSettingsText`, to report faults such as "a value without a key in '=oops'" with the same quoting. The style file's line check is probably moving there as well. Including this point header from settings code would drag in `bix::Vector3d` and the point-file contents for no reason. So I move the declaration into its own small header, `quoted_field.h`, and include that here. Everything that reaches `QuotedField` through this header keeps compiling unchanged.

The definition probably moves to a matching source file, and the build lists need a look so it is compiled into the library both readers link against. Any other callers that include this header only for `QuotedField` could include the new one directly. The existing point-file tests on truncated fields should still pass. A settings test with an overlong bad line would pin down that it gets the same 60-character cut.